The guided tour skips the picks and todo screens. A user running the tour, or a developer checking screens through it, never sees them. Both features should appear as tour stops, in a sensible place among the existing ones, so the tour covers every screen.

Right now register_stops calls a fixed sequence of dnv::register_*_tour functions. It runs prompts, help, prefs, views, meds, emergency, log and others, each pulled in through its module's *_tour.h header. Picks and todo have no entry in that list, so the tour never reaches them. The registration pattern is already in place, so the natural fix is to give each module its own tour header and register function. I don't want to special-case them inside the tour driver.

The order of calls probably sets the order of stops. I'm placing picks right after prefs and before views, and todo right after views and before meds, so they sit near related screens. The two register functions, and their headers picks/picks_tour.h and todo/todo_tour.h, still need to exist in those modules and be built. A test should confirm that both stops appear in the tour at those positions. It should also confirm that the other stops keep their relative order.